The decal pass decides whether the eye sits inside a decal's box by asking only the level's blood decals. Any other decal mesh under the root that surrounds the camera is missed, so the far-face drawing path is skipped and the decal renders wrongly. The check should cover every decal the pass actually draws.

Right now Core::DrawDecalPass asks world->bloodDecals->AnySurrounds(camera.position). That walks slotBoxes and tests each shown instance of the blood mesh with IsPointInBox. The trouble is that the test is tied to one owner of decals. The pass itself selects meshes with DecalFilter over the whole tree. A decal from anywhere else, or a blood mesh marked not visible, makes the check disagree with what is actually drawn. It also needs a live world, which the title scene probably lacks.

I'll replace it with a recursive walk from root in the renderer. It skips invisible nodes, applies DecalFilter, and tests shown, non-removed instances by their own bounds, guarding against null bounds. That matches the cull and sort box, so the condition mirrors the pass exactly. BloodDecals::AnySurrounds and its declaration go, and so do the BloodDecals include in the renderer and the now-unused Frustum include in BloodDecals. Frustum moves to the renderer, probably for IsPointInBox.

A test should place the eye inside a non-blood decal's box and expect the depth copy. It should also pin that removed, hidden, or invisible-parent instances don't trigger it.